The earlier versions kept of the record file are ordered by their time stamp, so a clock set back or changed puts them out of order and can prune the wrong ones. The kept copies should follow the order they were made in. Keeping one should not cost space that a failing save needs, and a failed save should take its copy back.

Today keep takes the bytes and the time, writes "Main1-yyyymmdd-hhmmss.csv" (with a suffix for a second copy within the same second), sorts the copies by that stamp, and prunes past Kept in the same call. Ordering by the clock is the root problem. If the clock goes back, the "newest" copy is chosen wrongly, both for the check that skips identical bytes and for pruning. Putting a running number first in the name, one past the newest copy, fixes the order whatever the clock says. Older stamped copies still have to sort before all numbered ones, so they count as number 0.

Pruning comes out of keep so the caller can prune only after the write succeeds. When the write fails, the caller removes the version again. keep now also gets the file's path, so the version can be a second name of the replaced file that takes no space, and keep reports whether it did that. Tests should pin down: ordering across mixed old and new names, numbering past the newest copy, skipping when the newest already holds the bytes, and no pruning on a failed save.